When an extended-IO entry begins with a "." (for example ".a.b"), it is treated as occupying pins, but its list of keys comes out wrong: the first key ("a") is dropped and only the later ones are returned. The keys should be everything after the entry's first ".".

Right now entryKeys searches for a "." starting at index 1. That one position decides two things. It decides whether the entry occupies pins (a dot at index 1 or later), and it decides where the keys start (just after that dot). For most entries this works, because the first dot is past index 0. But if the entry starts with ".", the search skips index 0. The keys then begin after the second dot, so ".a.b" gives only "b".

The occupancy rule is still right as it stands, so I keep that check unchanged. I only change where the key list starts: right after the first "." anywhere in the string, index 0 included. Keeping two separate searches makes it clear that the two questions have different answers. One odd input is "..x". It now yields an empty first key and then "x". Before, it yielded only "x". I should check whether callers can get empty keys and how they handle them. Tests should cover "a.b.c" (unchanged: "b", "c"), ".a.b" (now "a", "b"), an entry with no dot, and ".a", which still does not occupy pins.